The member initializer lists in the BacktestWindow and PlanTableWindow constructors break lines unevenly. Some lines hold a single initializer while the lines next to them are packed full. This looks like the output of an earlier edit, and it doesn't match the project's formatting. The lists should be reflowed to the standard layout so later diffs stay clean and formatter checks pass.

In the BacktestWindow constructor the initializer list breaks after m_planNote(new QLabel). Only that one entry sits on the line, and the entries after it are wrapped at other points. PlanTableWindow has the same problem after m_kind(new QComboBox). The usual cause is that a member was inserted or removed and the list was never reflowed. What I want is for each line to be filled up to the column limit before it wraps, with the same style as the surrounding lines. That is probably what the project's formatter produces, so running the formatter over these lines is better than hand-picking break points that could drift again.

The order of the initializers has to stay exactly as it is. It matches member declaration order, and reordering would trigger -Wreorder warnings without changing construction order, which always follows declaration order. The arguments stay untouched as well, including the Chinese string literals. Behaviour does not change, so no new test is needed. A clean build and the existing window tests passing are enough, along with the formatter check reporting no differences.